UTF-8 handling is scattered across the server. One source file decodes lossily by replacing bad sequences with U+FFFD, the auth code has its own validator that builds error messages, and a text header declares code-point and whitespace helpers. Each repeats the same byte-range rules. These rules should live in one place that the server and the new front-door fuzz target can share, so they stay consistent and can be tested once.

Right now `utf8_lossy` in this file and `utf8_error` in the auth code each carry their own copy of the lead-byte table. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The tighter first-continuation bounds after E0, ED, F0 and F4 reject overlongs, surrogates and values above U+10FFFF. The two copies already deal with a broken sequence differently. The lossy one swallows the longest valid prefix and emits a single U+FFFD. The validator reports how many bytes it consumed before the failure, or reports an incomplete sequence. Keeping both copies in sync is fragile. The fuzzer also wants an `is_valid_utf8` predicate, and that probably should not be a third copy.

I'll take `utf8_lossy` out of here and out of its header, drop `utf8_error` and its declaration from auth, and drop `utf8_next`/`is_unicode_space` from the text header. Those headers will include `hub/utf8.hpp` instead, which probably now holds all of these, so existing callers compile unchanged. The behaviour must stay exactly the same. Lossy output must always be valid UTF-8, and a truncated multibyte sequence at the end must still become one replacement character. The auth error texts should probably stay byte-identical, since clients see them in the 400 body. The fuzz target already checks that `utf8_lossy` of any query yields valid UTF-8. Unit tests should fix the edge bytes: C0, C1, F5 and above, ED A0, E0 80 and F4 90.